Each test file keeps its own private TempDir helper, with small differences in its temp-name prefix, cleanup and convenience methods. The helper should live in one place and be shared, so every test uses the same creation and cleanup behaviour and fixes land once.

This process test file defines its own TempDir in the anonymous namespace. It builds a "vpdf-proc-XXXXXX" template under the system temp directory, hands tmpl.data() straight to mkdtemp, removes the tree in the destructor, and offers Names(), a sorted list of the entries. The file, path, shellutil, winutil and watch tests each carry a near copy. Those copies differ in prefix, in whether they copy into a NUL-terminated buffer, in whether they restore owner permissions before removal, and in helpers such as Os, W, Write, Read, Count and Append. I am moving them all to one shared header that every test includes, rather than keeping the copies in line by hand.

The shared class has to cover the union of those uses. Names() stays, since this file relies on it. The file tests switch from Count() to Names().size(). Append returns a bool that callers check, instead of asserting inside the helper. In this file the change is just the include plus dropping the local class. WriteScript and the tests keep using dir.path and Names() as before. I still need to check that the shared header brings in the filesystem pieces these tests use.